The shared entry-command checks never catch a value typed key by key that passes through other texts before the final one, such as a refused value, a lone 0 or the value's first digits. A bug of this kind can leave a Restart starting from a text typed on the way. Every window should check that taking such a value leaves the same record as typing it at once. Windows whose commands do not repeat, such as an Add that lengthens a list, need a way to be excluded.

The checks the header describes cover a value typed into a box and taken by a command from outside the panel, and then the panel's cancel. None of them types a value key by key on a way through other texts. A keystroke on the way can change state, for example a preview following a distance as it is typed, and that state can survive into what Ok or a view's Restart takes. I want a new case: the box's other in-range value is taken first, then the value is reached key by key through a refused text, a lone 0 and its first digits, then a command takes it, and the record must equal what typing the value at once gives.

Only commands that leave the same record for the same values can be compared this way. An Add lengthens its list every time it runs. So I add repeatableCommands to EntryCommandWindow. It holds command names taken from commands or commandsElsewhere, and when it is empty the window's first command is used. The test helper resolves those names into routes. The settings windows name Ok and Restart, and the orbit window names only Ok.